Two tests in the report-files test suite each need a report's inputs with no results in them. Each test declares its own empty StudyWorkspace, Segmentation, VolumeCurves, TacFitSettings, Model3D, Model3DStudySettings and Pictures, then builds a ReportInputs from all seven. That is the same seven-line block copied twice. Each test has to repeat it, which buries what the test actually checks. A change to ReportInputs also has to be made in every copy. I want the "no results yet" setup written once and shared, so each test states only what it changes.

Today ExportNamesTheFileAndNeverWritesOneThatFailedToOpen and LocalReportCarriesThePatientLine each declare the seven objects that ReportInputs refers to. They then build the inputs in place, one as a const local and the other inline as the argument to composeReport. The local-report test also sets w.study.pat_tmp before composing. Neither test cares about the segmentation, curves, fit, model, settings or pictures beyond their being empty, so the repetition is pure noise.

ReportInputs is built from references, so its parts must outlive it. A free helper that returns a ReportInputs would leave those references dangling. I use a small aggregate instead, placed in the anonymous namespace next to the colour constants. It owns the seven objects and has an inputs() method that builds the ReportInputs from its own members. A test holds the aggregate as a local, which keeps the objects alive as long as the inputs are used. The test can still change a member through it, as the patient-line test does with none.w.study.pat_tmp. inputs() is non-const, so the aggregate cannot be a const local. That is fine, because the patient-line test mutates it anyway. ReportInputs is copy-initialized from the returned value, so the const binding in the export test still holds.

I could have put these members on the ReportFiles fixture. But then every test in it would carry them, including tests that never build a report, and the empty-results meaning would be less clear than with a named struct. Behaviour has to stay the same. The export test should still record the file name and never write a file that failed to open. The local report should still show the patient line over the upper 3D view. No new test is needed. The existing ones just have to keep passing with the shared setup.